Ported Win32 code can only get string resources today, and only if each library registers a hand-written string table from a static initialiser. The program itself has no resources, and bitmaps, icons, dialogs, menus, RCDATA and version info are out of reach. Code that calls FindResourceW, FindResourceExW, LoadResource, LockResource and SizeofResource with the usual RT_* types cannot build or run. Resources should come from the resource file each module's build compiles from its own resource script, with a null handle meaning the program. That way existing .rc files and resource-loading code work unchanged, including language fallback and the standard error codes.

Right now the modules code keeps a registry keyed by base address. Each Module carries a `const MODULE_RESOURCES*` that a library sets through `PlatformRegisterModuleResources`, and `Resources(HMODULE)` returns it for `LoadStringW`. The struct holds only an array of id/language/text strings. When a library's last load goes away, `Unload` just clears `dl` and leaves the entry and its resources registered, on the grounds that a reloaded library registers again. `FileName` answers only for modules that are in the registry. It has nothing for the program and nothing for libraries the registry never saw.

The struct's `cbSize` field hints at growing it with more arrays: bitmaps, dialogs, and so on. I don't want that. Every resource kind would need a hand translation of the .rc script into C tables, and those tables would drift from the real scripts. The better source is the binary .res the build already compiles from each module's resource script, carried in the module file's ".rsrc" section. The lookup code can then parse that section on demand, found from the module handle. Registration disappears completely: `PlatformRegisterModuleResources`, `MODULE_RESOURCES` and `RESOURCE_STRING` go, and `PlatformModuleFromAddress` moves next to the library-loading calls. The build side that embeds ".rsrc", and every library that currently registers a table, still need a look.

Several edge cases matter. A null module has to mean the program, so I need a `ProgramModule()` that finds the executable's base. I can get it by taking `AT_PHDR` from the aux vector, since the program headers lie inside the first mapping, and passing it to `dladdr`. `FileName` then uses `/proc/self/exe` for the program. For other unregistered bases it uses `dladdr`, but only when `dli_fbase` equals the handle, because an interior address does not name a module.

Unloading changes too. Parsed resources are cached per base, and another library could later be mapped at the same base. So when the last load goes, `Unload` erases the entry and calls `platform::resources::ForgetModule` after `dlclose`.

Lookup follows Win32. Types and names are ordinals or case-insensitive strings, and "#123" means ordinal 123. The language order is: the requested language, its primary language with sublanguage neutral then default, LANG_NEUTRAL, the user default, then U.S. English. For neutral or default requests, any language comes last. `FindResourceW` behaves like the Ex call with LANG_NEUTRAL. A malformed section serves nothing and reports ERROR_BAD_FORMAT, so callers never get half-parsed data. Missing data, type, name and language each get their own ERROR_RESOURCE_* code.

`LoadStringW` gets rebuilt on RT_STRING blocks: block id / 16 + 1, with sixteen counted strings per block. It copies at most cchBufferMax - 1 characters and always terminates the copy. A missing id returns 0 and leaves an empty string in the buffer. With cchBufferMax 0 it stores a read-only pointer into the resource and returns the string's length. The aggregate header also picks up winver.h, probably so RT_VERSION data can be read through the version API.

Tests should pin down several things:
- each step of the language fallback;
- case-insensitive string names and the "#123" form;
- every error code, including a corrupt section returning ERROR_BAD_FORMAT for all lookups;
- LoadStringW truncation, the empty-string result and the zero-buffer pointer mode;
- a null handle finding the program's resources;
- unloading a library and loading a different one at the same base without seeing stale resources.